The panelhost front door is too bare. Running it with no arguments only gets CLI11's terse complaint. There is no way to ask for the version, and `panelhost help fuzz` does not work. `fuzz --help` prints the top-level page instead of the command's own. Parse errors always say "try --help" without naming the command, and a CLI11 message can run onto several lines. The exit codes are not written down anywhere a user can see. I want:

- a short usage when no command is given
- `--version` showing the version and commit
- help per command, with the exit codes at the foot of every help page
- one-line errors on stderr that name the command they came from
- the new `tokens` command in the command list

Today runCommandLine builds a CLI11 app and registers the seven commands. Before parsing, it checks the first argument against them and reports an unknown word. Then it parses the reversed argument list. On CallForHelp it always prints the top-level app.help(). On a ParseError it prints "panelhost: message (try --help)" whatever subcommand was involved. Exceptions from running a command are printed raw. So `panelhost fuzz --help` shows the wrong page. Errors inside a command point the user at the wrong help. A multi-line CLI11 message breaks the one-line-on-stderr promise that the tests check.

I'll handle the cases CLI11 serves badly myself, before it parses anything, and leave it the rest. With no arguments, I print a usage text to err and return 1. That text lists the command names from the registry so it never drifts from what is registered. `--version` or `-V` in first position prints versionText() and returns 0. The version and commit come from PANELHOST_VERSION and PANELHOST_COMMIT, which the build defines; they fall back to "unknown" so a bare compile still builds.

`help` alone prints app.help(). `help CMD` prints that subcommand's help with "panelhost" as the program prefix. An unknown name after help, or more than one argument after it, gives a one-line error and exit 1. I could teach CLI11 a help subcommand instead, but checking it up front is simpler. It also keeps `help` out of the registry.

A leading dash argument other than `-h`/`--help` is an option before any command. CLI11 would produce a muddled error for that, so I name it myself. The unknown-command check stays but uses a small find lambda, which help reuses.

After parsing, I can tell which subcommand was involved by asking each one whether parsed() is true. That lets CallForHelp print the right subcommand page. It also lets a ParseError say "panelhost render: ..." and "try panelhost render --help". I replace newlines in the message with spaces to keep the error to one line. The exit-code text becomes a shared constant. It goes on the app and on every subcommand as the footer, so each help page ends with it. I expose it and versionText in the header so other code and tests can use the same wording. The header's own comment on exit codes also has to match. Code 2 now also covers a failed check or a module that misbehaves, and 130 means interrupted.

Errors thrown while running a command go through unixPaths, so paths in messages read the same as elsewhere. The app description gets a note on what MODULE means: a gauge name from the modules folder beside the program's folder, with or without .gau, or a path to a .gau file. tokensCommand joins the registry.

The tests should pin down each convention by exit code and the start of the first line of output:
- no arguments gives usage and exit 1
- `--version` starts with "panelhost 1.1.0 (commit "
- `help` and `help fuzz` print the right pages
- `fuzz --help` gives the fuzz page, not the top-level one
- `help nothing` and `--bogus` each give their one-line error
- a parse error inside a command is prefixed with that command's name

Every failing case must also stay a single line ending in a newline.